The benchmark file times only the shaped-window way of hiding the login page's colour-key areas. It says nothing about the other option on a compositing desktop: an unshaped window with per-pixel alpha. We want a measurement of what that option would cost every frame, so the two approaches can be weighed with numbers.

The file already benchmarks the mask path, for example BM_MaskUnchangedCompare, on a login-like page rendered by loginLikePage. On a compositing desktop the obvious alternative is to drop the shape. The window would instead get real alpha, with its picture being the rendering where every pixel equal to kest::LoginFrm::kColourKey is made transparent. The page paints the key colour itself, so that conversion is not a one-off. It would have to run on every frame. The pointer would also still need an input shape, which I should say in a comment so the benchmark is not read as a full replacement.

I will add BM_KeyToAlpha. It builds the page at 881x466, converts it to Format_ARGB32_Premultiplied, walks each scanline, and zeroes the pixels that match the key. DoNotOptimize keeps the result alive. The unit is microseconds to match the mask benchmarks. The exact comparison against kColourKey probably depends on the key constant carrying full alpha, and that needs a look. The benchmark only pins down the per-frame cost. Correctness is not its concern.